The struct and function that turn the dialog's chosen name and file type into the path and format actually written have names built on "target". That word already means other things in the saver, such as the path being written, so the names read poorly. They should say plainly that the result describes the file to save, with no change in behaviour.

The header declares a struct holding a path and a SaveFormat (WavFloat by default), and a free function that builds it from the chosen path and filter. MixSaver::save calls that function and hands the result to start, which copies target.path into target_path_. Calling both the struct and that member a "target" blurs what each one is. I am renaming the struct to SaveFile and the function to save_file_for, so the call reads as "the save file for this choice". A noun-only function name would read like a getter, and a verb like "resolve" hides what comes back. The fields, the defaults and the extension rules described in the comment all stay as they are. The start parameter keeps the name target, because it still means the thing being saved to.

Every use has to change: the definition, MixSaver::save, the signature of start, and the table test, which gets a matching suite name. Its cases already cover how the typed extension and the chosen type decide the result, so the logic is untouched. While I am in the tests, the two menu lookups share a helper. It takes the newest QMenu child rather than findChild, because repeated right clicks probably leave older menus behind.